In the scanner window's data list, choosing "Добавить" from the pop-up menu adds the row that was selected before, not the row the user right-clicked to open the menu. The menu should act on the row under the pointer. A right click on the header row should still open the menu, for the row that is already selected. The wrong channel gets charted without any warning, so users plotting data can be misled.

The string grid probably only moves its selection on a left press. So when the scanner's list raises its custom context menu, Row() still points at the previously left-clicked row, and "Добавить" charts that row. The fix belongs in the grid, not in the scanner. The grid should select the cell under a right press before the menu is requested, but only when it offers a pop-up menu, which means the CustomContextMenu or ActionsContextMenu policy. Other grids, such as the archive table, use right presses for their own dialogs and must keep their selection. The fixed header row takes no selection whatever the button, so a right click there opens the menu on the current row. Other windows with menu grids, such as the active-detector chooser, pick up the same behaviour. Their own tests will need a look.

For this scanner test I left-click the "+00" row (row 1) and confirm that row 14 reads "+26". Then I right-click row 14 and choose "Добавить". The chart should get exactly one channel, named "Uakb", and PanelList->GetNumber(0) should be 13. Next I right-click the header (row 0) and add again. A second "Uakb" channel should appear, which pins down that the selection stayed on row 14. Mouse clicks and pop-up item selection come from a shared grid-mouse helper that the other grid tests use too.